The save round-trip test fixture hard-codes money statement rows by bare index, for example `prijmy[5]` for wages. It also leaves the new career settings at their defaults: the transfer offer policy and the "informative messages to news" switch. I want the fixture to name its rows readably and to set those settings to non-default values. A save that drops either setting would then fail the test.

The fixture fills a `Game` with non-default values in every area it can, saves it, and checks that loading gives the same state back. For money it writes -123456 into `prijmy[5]`. Other code that writes to that array now uses named rows, such as `kWages` in `PayWages` and `kSponsorsAndCupCash` for sponsorship. Index 5 is wages, so I'll include `model/money_statement.h` and write `prijmy[kWages]`. That keeps the same slot and makes the intent readable.

The career settings now carry `nabidky`, an `OfferPolicy`, and `zpravydonovinek`, a bool. The fixture only touches `rychlostzapasu`. If the new fields keep their defaults, the round trip passes even when the save code forgets them. So I'll set `nabidky` to `OfferPolicy::kAssistant` and `zpravydonovinek` to true. Whether those values really differ from the defaults still needs a check against the settings struct. The existing comparison of loaded against original should then fail if either field is not written or not read back. The save sections probably need to cover them, and that also needs a look.